The type-mapping source, and several neighbouring files, do not match the project's automatic code formatter. Short `case` bodies sit on one line as several statements, short loops share a line with their body, and enums and lookup tables are hand-aligned in columns. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and a formatting check cannot pass. I want these files brought in line with what the formatter produces. Behaviour must stay exactly the same: every type word, type code, size, range and constraint text is unchanged.

Right now the type file is laid out by hand. The `Family` enum and the `words()` lookup table are packed two or more entries per line and padded into columns. In `resolveType`, most `case` arms put `badArgs(0)`, the `t.code` and `t.size` assignments, and `break` all on one line. In `typeCheck`, cases like `adtype::Integer: return range(...)` and the `default` arm also sit on one line. The wrapping of `isIntegerCode` and of the `named` and `range` lambdas follows no consistent width. The formatter does not agree with any of this, so every run of it produces churn.

The cause is only that this code was written before, or without, the formatter's rules being applied. From its output these rules are probably: never put a case label and its body on one line, never put a loop and its body on one line, one enumerator per line once the enum wraps, one braced initializer per line, and a column limit of about 100. I will not fight the tool with off/on markers around the tables. The hand-aligned columns look neat, but they are exactly what makes the code drift from the tool's output. The other affected files follow the same rules: the tests, the import code with its `typeWord` switch and nested ternary, and the value conversion helpers. Applying the formatter everywhere at once is simpler than carving out exceptions.

Since this is whitespace only, the risk is that something changes by accident while lines move. In `words()` every key must still map to the same `Family`. No entry may be lost or duplicated: "DEC", "INT", "OLEOBJECT", "GENERAL", "UNIQUEIDENTIFIER" and the rest must all remain. Every `resolveType` arm must keep its own `break` so nothing falls through. Memo and LongBinary keep setting only a code, with no size. Bit keeps size 2, Byte 1, Guid 16. `isIntegerCode` must still test the same six codes: Integer, SmallInt, UnsignedTinyInt, TinyInt, BigInt and Boolean.

The string building in `typeCheck` is the other place to watch. The `named` lambda is rewrapped so the break falls after `" CHECK(" + c +`, but the pieces joined together must be the same. Otherwise constraint names like `jet:range:-32768..32767:col` or the CHECK bodies would change, and databases created earlier would no longer match. Concatenation order is all that matters, and a line break inside an expression does not affect it.

The other files get the same treatment in the same pass. The DDL test's vector of type words becomes one pair per line. `typeWord`, `fromStorage` and `adTypeOfStorage` become one case per line. `metaFor` gets the formatter's aligned nested ternary, and the single-line `for` and `while` loops are split. No logic changes in any of them.

For verification, the existing suite must pass untouched. `EveryOfferedTypeWordComesBackWithItsCode` already ties each written type word to its ADO code, so it guards part of the `words()` table and `resolveType`. Tests that inspect the CHECK constraints or their names should guard `typeCheck`. Beyond that, running the formatter over these files in check mode should report nothing left to change. That is what keeps future changes free of formatting noise.